When a data set's rows have a very small scatter relative to their times, with spreads around a billionth of the times, the maximum-likelihood fit reports an information matrix that is off by percents. Standard errors and confidence bounds derived from it are off by the same amount. The log-likelihood is evaluated to its usual rounding, and the finite-difference steps used for the curvature are too short for that rounding. The fit should report an information matrix that reflects the true curvature in these cases. Fits where the matrix is already sound should come out exactly as they do today.

Today Para_ML ends by computing FM. On plain models it may first go through ReachPlainMaximum. It then reports the log-likelihood and the iteration count. FM comes from central differences with steps scaled by the coordinates' step magnitudes times HessianStepBase(), relative to natural scales. That works when the log-likelihood is smooth to far below the difference it measures. With very tight rows, each standardized z is carried only to about 1E-7, and the sum's rounding divided by h² becomes a visible fraction of the curvature. FM then shifts by percents, and nothing downstream notices.

I want a check that finds this case cheaply and leaves every other fit alone. The test is on the diagonal. For each i, I difference again with a step 4 times the usual, which is kLongerSteps, and compare with FM(i,i). If the relative change is at most kInformationAgreement (1E-3), that entry is fine. Otherwise I difference at 16 times the step and compare with the 4× value. Rounding noise scales like 1/h², so it shrinks sharply as the step grows. The second change should then be less than a quarter of the first. A genuinely non-quadratic log-likelihood behaves the other way: the curvature drifts more as the step grows. So I flag swamping only when the second change times kLongerSteps is below the first. One swamped diagonal is enough to stop the scan.

I could simply always use longer steps, but that would change every well-behaved fit and could cross into non-quadratic territory. Choosing the step from a fixed multiple is also blind to the parameter's scale. Instead, once swamping is found, I take the inverse of the current FM with MatInverseBalanced. Its diagonal gives rough standard errors. I set each step to kStepInStandardErrors (0.1) of that standard error, expressed in the units EvalHessian expects by dividing by HessianStepBase(). Over a tenth of a standard error the log-likelihood is close to quadratic, and the change in the function is far above rounding. EvalHessian then gets these magnitudes through its optional step vector. I still need to confirm that overload takes a pointer to the magnitudes in that form.

Edge cases. If there are no coordinates, the check does nothing. If any diagonal of FM is not positive and finite, I leave FM alone, since the inverse would be meaningless. Any non-positive or non-finite variance also leaves FM as it was. The new H is kept only where it is positive definite. For that I lean on NewtonStep with a zero gradient: a non-finite largest step is taken to mean the factorization failed. I should check that this is really how NewtonStep signals an indefinite matrix. Held parameters are a worry. They probably make FM singular or leave its diagonal unusable, but I should verify how FM treats held entries. Errors thrown by the objective are swallowed so the old FM survives, except kOutOfMemory, which is rethrown.

Elsewhere I only add the matrix header include and the call in Para_ML. The call is guarded by coords.Active() and placed after the plain-model maximum is reached, so FM is final before MLO is filled. The reported log-likelihood is unchanged.

A test should pin down two things. A data set with scatter around 1E-9 of the times should give an FM matching an analytic or high-precision reference to well under a percent, where today it misses by percents. An ordinary data set should give a bit-identical FM to today's, confirming the check stays silent when there is no swamping.